The test for an unreadable conversation history runs a loop of cases, in English and Spanish. It asserts that no "chat.history.loaded" record exists at all. That breaks as soon as any earlier iteration, or earlier setup, logged one, which makes the test order-dependent. The test should check only that this particular start loaded nothing.

Inside the loop in AnUnreadableHistoryIsSetAsideAndTheUserToldOnce, each case writes bad bytes to the history file, builds a model and checks that the file was set aside and the warning names the copy. The check that nothing was loaded uses records(QStringLiteral("chat.history.loaded")).isEmpty(). The record log accumulates across the whole test. The tail of each case is also "the next start shows the conversation the notice opened", which probably logs a load. So by the second case, the log is no longer empty even though this model loaded nothing.

I'll count the "chat.history.loaded" records just before makeModel and assert afterwards that the count is unchanged. I prefer this to clearing the log between cases, because other checks in the loop may rely on earlier records. The delta says exactly what matters: this unreadable file produced no load. The count has to be taken before makeModel, since the model's construction is what would read the history.